Several benchmark programs each repeat the same boilerplate to set up a simulated serial download. That boilerplate creates a pty instrument, builds a send plan, fills in port settings and starts the download. The copies drift apart and are tedious to maintain. I want one shared way to bring up that link so each benchmark only states its baud rate and payload.

Right now LiveTicks creates a vm::sim::CPtyInstrument, bails out if Create fails, and fills a SendPlan with the file, baud/10 bytes per second and a 100 ms start delay. It then sets up a CSerialPort, a CCommTicker and a PortChoice with settings {1, baud, 0, 0, 8, 1} on the pty's device path, and calls StartDownload with a pane string. Measure and LiveDownload in the other benchmarks do the same thing almost word for word. Only the payload and the pane target differ. Measure also prints the pty creation error to stderr, which the others drop.

I'll gather this into a SimulatedLink in a bench header. Its Start(baud, bytes, pane) returns false on either failure. It exposes pty, plan, port and ticker as public members in that order, so callers can bind them with a structured binding and leave the sender thread and tick loop untouched. A factory function returning a tuple would be awkward, because the port and pty must not move while the download runs.

I still need to check whether Measure's stderr message should move into Start. A test should pin down that the plan rate, the start delay and the port settings come out the same as before.